Function definitions across the codebase put the opening brace on the same line as the signature, while the rest of the project's style puts the brace of a function body on its own line. That includes namespace-level helpers, member function definitions, and inline functions defined in headers. The mixed layout makes diffs noisier and reviews slower, and it keeps an automatic formatter from running cleanly. The project should follow one rule: every function body's opening brace starts on a new line. Behaviour must stay exactly the same, with no logic touched.

In this file every function definition currently opens its body on the signature line. That covers the anonymous-namespace helpers withTrailingSlash and makeFolder, and the ProgramFolder members locate, locateForThisProgram, canWriteInto, ensureRuntimeFolders and seedCopy. The same pattern appears in the atomic write and whole-file read helpers, the LineFile and FileFilter namespaces, the test fixtures and PrintTo overloads, the WindowsPath helpers, the QuestionnaireFiles functions, and the inline message and input members of a dialog-facing class. I want function bodies to follow the other convention: brace on its own line. Control blocks such as the for loop in ensureRuntimeFolders keep their brace on the same line.

This is a formatting-only change, so I make it purely mechanical. I move each function's opening brace down and touch nothing else: no renames, no reflowed arguments, no edits to comments. Multi-line signatures like ProgramFolder::locate, and the defaulted parameters in the message and input members, keep their existing wrapping; only the brace moves below the last parameter line. The constructor ProgramFolder::ProgramFolder stays a one-liner with its empty body inline. I leave that alone rather than expanding it, since it has no statements and the rule probably allows empty short bodies. I should still check how the formatter configuration treats that case, so a later run doesn't flip it back. Reformatting the whole tree in one sweep is better than fixing files piecemeal, because mixed states are exactly what I'm trying to remove.

No test can observe this change. What matters is that the project still builds and the existing suites, which use the fixtures and PrintTo helpers, still pass unchanged. If a formatter check exists or gets added to the build, it should pin the rule down going forward. The other thing worth checking is that every function definition across the project now follows the convention.